The render job's thread test checks that each rendered block file is complete, byte-for-byte equal to the frames rendered in place, and written under a free name. It does not check the new file's permission bits. A block should get the same mode as any other new file the program makes, so a regression to a restrictive mode such as private-to-owner would go unnoticed. The test should pin the mode that follows from the process umask.

Today the test runs a table of effects, sides and frame rates through an EffectRenderJob. For each case it waits for the job, checks Finished, compares Done with Total, and compares the file's bytes with ExpectedBlock. Nothing looks at the mode of the file. Any assertion on the mode depends on the umask the test process inherits. So I first fix the umask to 022 for the whole loop, using the umask scope helper from the replaced-file checks support header. The comment says every new file in the suite follows the umask, so I reuse that helper rather than calling umask directly and restoring it by hand.

Inside the loop, after the byte comparison, I stat job.Path() and assert that the call succeeds. Then I expect the permission bits, masked with 07777, to be 0644. That value is what 0666 minus a 022 umask gives. Masking with 07777 also keeps the file-type bits out of the comparison. Every case in the table goes through this check, including the ones whose names collide within a second or two. That means a block that ends up under a fallback free name must also carry the right mode. The file's header comment should now list the umask's mode next to "whole" and "the same as the frames rendered in place". The worker itself probably needs a look to confirm that it creates the block with 0666 and lets the umask do the rest.